The demo's music can only play straight through from the start. Once started, the audio output cannot be held, cannot jump to another point in the song, and cannot tell anyone which song frame it is playing relative to anything but the device position since start-up. A sync editor needs all three. It needs to pause the show, to scrub to a time and hear the song from there exactly as if it had played through, and to read the current song frame as the clock. A held or moved song must stay in step with the picture.

Today startAudioOutput builds the player from the module and renders into the ring. A thread keeps refilling it, and submitFirstWrite writes the looping header once on the first frame. The only clock is the device's byte position, which starts at zero when playback begins. Nothing remembers which module the player came from, so the song cannot be rebuilt. Nothing tracks an offset into the song, and nothing records a hold.

I will record the module pointer and size at start, along with a base frame and a paused flag. Pausing maps onto waveOutPause and waveOutRestart. The device position then stops, and the clock stops with it. submitFirstWrite must not fire while paused, or a pending write would start the sound during a hold.

Seeking is the hard part. The player cannot rewind, so I make a fresh one with the loop limit set to 1 and advance it with the new skipSamples. Because skipSamples mixes into scratch, the state ends exactly as playback leaves it. Before touching the player I set stopRequested and join the refill thread, so only this thread uses it. Then I call waveOutReset, which restarts the position at zero. That is why baseFrame is needed: audioSongFrame becomes baseFrame plus bytesPlayed divided by kAudioBytesPerFrame. Reset can end a pause, so if we are paused I pause the device again straight away. After that I render the ring from the new point, restart the thread and mark the first write pending, so the next submitFirstWrite starts the sound.

Failures need care. If the player cannot be recreated, or the thread cannot start, I release the player and return false, and the show goes on silent. Seek also returns false when no device or player exists.

The cost of a seek equals rendering up to the target frame, so there are benchmarks for skipping. The frame loop gains a betweenFrames hook, which is where the editor's commands are read. Tests should pin down several things: that a skipped player matches one that played through, that audioSongFrame after a seek starts at the target frame, that pause survives a seek, and that submitFirstWrite does nothing while paused.